The offline renderer's command line has rough edges. When no --bits is given it always writes 24-bit output, even when the input is 16-bit. It should keep the input's sample format unless told otherwise. When a --start-at is typed after a --stop-at but comes earlier in time, the error only says the stop must be engaged first. That reads as nonsense to someone who did type a --stop-at. Unknown short options, options missing their value, and unsupported bit depths such as 20 should each be refused with one clear usage line that names the option as typed.

Today the parser walks the arguments by hand, keeping a positional list and an optionsEnded flag. The default options carry bits = 24, so every render comes out at 24 bits whatever the input holds. I'm turning bits into an optional with no default. The renderer can then take the input's format, and a 16-bit input renders to 16 bits. The CLI test that reads the output back has to expect 16 for its song, and the parser test should check that bits has no value by default.

For the toggle ordering, I sort the toggles by time, and the first one being a release triggers the "must be engaged" message. That message is right when there is no --stop-at at all. It is wrong when the user typed "--stop-at 2 --start-at 1", because the stop was given, just later in time. I'll look for the first engaging toggle. If there is none, the old text stays. Otherwise the message says which start is earlier than which stop, and explains that Start / Stop is off when the input begins, so the first moment must be a --stop-at. Both cases need a test row.

I'm replacing the hand loop with CLI11 rather than extending it. The hand loop is where cases like "-x", a trailing "--start-at" with no value, or "--frobnicate=3" after a negative number are easy to get wrong. CLI11 reads the shape of the line: flags, options with values, extras refused, files after "--". Values are still taken as text and judged by my own code, so each refusal keeps naming the option as typed and saying what a valid value is. --help becomes an ordinary flag, since usageText() already answers it. The repeatable toggles get vectors with no extra args. The scalar options take the last value given.

One edge case needs care: "--stop-at -0.5" must not be read as an option, or the unknown --frobnicate would be masked. The tests should pin "unknown option '-x'", "--start-at needs a value", "--plot needs a file name" with and without '=', and that "--bits 20" gets the same 16/24/32 message as 8.